A small PDF can carry a compressed object stream that expands to many times its stored size. When the reader checks the document's objects, the library decodes each object stream whole and in memory as soon as any object is taken from it. That means a hostile file can make the reader allocate a very large amount of memory before any of our checks run. Such documents should be refused with a clear read error, and nothing should be decoded into memory first. Ordinary documents, whose object streams are far smaller than any such expansion, must keep opening normally.

Today `checkObjects` runs `checkNesting` on the trailer and then walks `pdf.getXRefTable()`, calling `pdf.getObject(id)` on every entry that is not type 0. For a type 2 entry, one stored inside an object stream, this fetch makes the library decode the containing stream whole. Nothing bounds how large that decoded data is, so a small compressed stream can expand to any size. The nesting and page-tree limits come too late to help, because the memory has already been spent by the time they run.

I will find the object streams before any object is taken from them. From the xref entries of type 2 I collect a set of `getObjStreamNumber()`, so each stream is handled once. Each stream is then decoded with `pipeStreamData` into a Pipeline subclass that only adds up lengths and throws `PdfReadError` once the total goes past a limit. That limit is a new constant of 64 MiB, well above what the objects of any real document hold. Throwing from `write` stops the decode part-way through, so memory use stays small and the cost is one extra streaming decode per object stream. Another option would be to check `/Length` or the filters up front, but neither tells me the decoded size, so I count the real output instead. I call `pipeStreamData` with `qpdf_dl_generalized`, which probably matches the filters the library applies to object streams. If it returns false, or reports that it did not attempt the decode, I refuse the stream as undecodable rather than let the library try again later.

There are a few edge cases. A stream number that does not resolve to a stream is skipped, because the library reports that itself when an object is taken from it. Reading the xref table once and keeping it avoids building it twice. Decoding can produce library warnings, so I call `qpdfLibrary::refuseWarnings(pdf)` right after the stream check. That call probably turns pending warnings into a refusal, though I should confirm how it behaves. I also need `<qpdf/Pipeline.hh>`, and `<set>` and `<map>` should be checked as available.

For tests, I will add a "stream-bomb" case to the hostile-PDF suite: an object stream that expands about a thousandfold. It should expect `Errors::Refused` and no verification results. The existing hostile cases should keep passing unchanged, which shows that ordinary object streams still load.